When a test document contains a character that has no Windows-1252 form, the error only gives its code point, for example "(U+2192)", and says to replace it. Authors can't tell what the character is, and they don't learn that a statement shown as an HTML page can still carry it as a plain-ASCII character reference. The message should name the character and give that reference to use.

Today `NoFormMessage` builds its text from a local `CodePointName` helper. That helper decodes the UTF-8 sequence by hand, using the lead-byte mask and then the continuation bytes, and formats the result as "U+%04X" with `snprintf`. The message quotes the raw character, gives that code point and tells the author to replace it. This leaves out the one workaround that needs no replacing: an HTML statement can show any character through its numeric reference, which is plain ASCII on the wire.

Rather than grow the hand-rolled decoder, I'll use the shared helpers in core/util/UnicodeText.h. `NextCodePoint` decodes the character, `DescribeCharacter` gives code point plus name, and `CharacterReference` gives the reference. Dropping `CodePointName` also means `<cstdint>` and `<cstdio>` are no longer needed here. The message then says to write the reference in a statement shown as an HTML page, and to replace the character anywhere else, since test import still refuses it. I need to check that `DescribeCharacter` produces the "(U+2192, rightwards arrow)" form, because the raw quoted character no longer appears. The NoWindows1252Form test case must pin the new text, including "&#8594;" for the arrow and the error severity on line 3.